Hot-plug handling on Windows bypasses the device platform abstraction. The main window registers for device notifications and decodes window messages by calling the Windows notification helpers directly, under Q_OS_WIN includes. Device-change wiring should instead go through the platform object the window already holds, so the app stays platform-neutral and tests can substitute a fake platform.

Today the Ostrel constructor calls RegisterCaptureNotifications on its own window handle, and nativeEvent calls ReadDeviceChangeMessage. Both come from device_notifications.h, which the app sources include under Q_OS_WIN. The window already holds a DevicePlatform reference, so it makes sense to route both calls through it. I'm giving DevicePlatform two virtuals, ListenOnWindow and ReadWindowMessage, whose defaults return false, so Linux and the fakes need no changes. WindowsPlatform overrides them by forwarding to the existing helpers. The notification code stays where it is and this file now includes it. WatchDeviceChanges on Windows stays an empty stub, because the messages go to the window.

The shared CreateNativePlatform factory goes away. Each backend gets its own factory, CreateWindowsPlatform here and CreateLinuxPlatform there. The Windows discovery test calls CreateWindowsPlatform. The broadcast-record tests decode through a WindowsPlatform instance, which checks that the override gives the same results as the helper did.